The printed financial-math schedule report rounds the balance column to two decimals, while the on-screen schedule grids show it with four. This makes the printed schedule disagree with what the user sees. The report should show the balance with the same four decimals, and every other amount should keep two.

In matFinReport each row is built from the parcel number, the date and then one text per entry in fields. Every entry goes through amount(), which probably formats to two decimals. That is fine for the instalment-style columns, but SaldoAcum is the running balance, and the grids display it as "#,##0.0000". So the report loses precision the user can see on screen. I can't change amount() itself, because it serves all the monetary columns, and those must stay at two decimals. The narrow fix is to special-case SaldoAcum inside the loop and format it with app::formatNumber using the grid's own pattern. That means including app/format.h.

A null balance, for example a row with no value, probably the totals row, should still go through amount(v), so it renders exactly as it does now instead of becoming "0,0000". A test should pin the loan scenario the grid tests use: the balance prints with four decimals (probably 9.650,7590 on parcel 1), the instalment stays at 499,24, and the Total row's balance cell is unaffected when null.